Ctrl+V does nothing unless an item was copied inside the editor first, and text committed by a system input method such as a Chinese IME never reaches the current text. Labels are stored in GBK with codes like \C4 for a line break and \C5 for a blank, so people cannot bring Chinese text in from other programs or take it out again. Ctrl+V with no copied item should type the clipboard text into the current text. Ctrl+Shift+C should copy the current text out as UTF-8 that pastes back to the same bytes. Committed IME text should be typed as GBK. Characters that cannot be kept, and cuts at the length limit, should be reported on the status line.

Right now `on_key(22, …)` with nothing copied inside the editor returns early. The test that checks this only confirms the current unit and string stay put and no new digit or string becomes visible. There is no route from the OS clipboard or an input method into `string_draw::text`, which holds GBK bytes plus the editor's escape codes. So a user with a Chinese IME, or with text copied from a browser, has no way to get it into a label.

I want one conversion path from UTF-8 to the stored form, shared by paste and by committed IME text. Each character goes to its GBK code. A CR LF pair or a lone newline becomes a single `\C4` and adds a line, so `line_count` goes from 1 to 2 in the test. A tab or blank becomes `\C5`. Other control bytes are dropped. A literal backslash sequence such as `\C2` passes through untouched, because users already write those codes by hand. Doing this once keeps paste and typing consistent. Converting inside each caller would let the two drift, and that is what the test is there to prevent.

Ctrl+Shift+C goes the other way. It must not start an item copy, so `copy_pending` stays 0. It writes UTF-8 with `\C4` as "\n" and `\C5` as a blank, and leaves unknown codes such as `\C2` literal. The round trip matters most. After clearing the text and pasting again, the bytes must match exactly. That is why a tab on the way in and a blank both end up as `\C5`, and why `\C5` comes back out as a plain blank.

The length limit is `TYPED_TEXT_MAX` bytes. A double-byte GBK character is typed whole or not at all. With `TYPED_TEXT_MAX - 3` bytes already present, pasting two Chinese characters fits only the first, which ends at `TYPED_TEXT_MAX - 1` bytes. The status line turns to `STATUS_ERROR` so the cut is not silent. With `TYPED_TEXT_MAX - 1` bytes present, a lone double-byte character is refused, but a following 'z' still fits and reaches exactly `TYPED_TEXT_MAX`. A character with no GBK code, such as a Hangul syllable, is skipped while the rest is typed. The status line names that character in `status_utf8`, so the user knows what was lost. If `current_string` is `NO_ITEM`, nothing is typed anywhere.

The IME composition string is preedit only. It belongs in `composition_wide` for drawing and must never touch the text. Committing clears it. Mixing the two would leave half-typed pinyin in the label. The window layer still needs a look to route its text-input and composition events into these handlers. The clipboard access needs a seam the test can set, here `test_clipboard`, and the status line must expose its tone and UTF-8 message so the test can read them.

The tests should pin down several things. Paste with no item copied must convert CR LF, tab, control bytes and literal codes correctly and raise `line_count`. Ctrl+Shift+C must produce the exact UTF-8 bytes and round-trip unchanged. Cuts at the limit must fall between characters and set an error tone. Committed IME text must arrive as GBK, including é and a blank as `\C5`, while the composition never reaches the text. Unmappable characters must be dropped and named on the status line. With no current text, nothing is typed.